Paying off cash operations uses remainders read before the prompt. If someone else pays on the same operations in the meantime, the save still uses the old figures. Settling in full can then overpay. Distributing a sum can spread it over remainders that no longer exist or accept more than is now left. Entering a single payment stores it even though the remainder the dialog showed has changed. Payments should be checked against what is actually left when they are stored, and stale ones refused with a clear message. When an operation has been deleted, the user should be told that instead of a generic "not possible".

Today all three commands go through `StorePayments`. It takes a list of `SettlementPayment`, each with a fixed amount, and turns each into `CashOperationStore::AddedPayment` statements. It then runs them under the save locks. The amounts come from `LoadDebtsOrTell`, which runs before any prompt. `SettleInFull` pays each debt as it stood then. `SettleByDistributing` spreads the typed sum over those debts. `EnterPayment` stores whatever the dialog returned. Nothing between the prompt and the transaction looks at payments someone else stored meanwhile, so the stored amounts can be wrong.

The fix has to read the remainder inside the transaction, and each command wants something different. For settle-in-full, the intent is "pay whatever is left", so the right statement computes the amount in SQL at store time. I'll use a store-side `SettledRemainder(recId, date)` and no client amount at all. `StorePayments` then shrinks to running prepared statements and answering the given rec ids.

Distributing can't be one SQL statement, because `CashDebtSettlement::Distribute` is client logic. So I'll use `RunCollectedUnderSaveLocks`, which takes a callback that builds the statements inside the transaction. The callback reloads the debts, redistributes the same sum, and builds the `AddedPayment` statements. If the sum now exceeds the remainders, it refuses with the same text the early check shows. To share that text I'll pull it out into `SumAboveRemainderText` and `TellSumAboveRemainder`. I'll keep the early check before the transaction so the common case still fails fast, before the locks are taken.

For the single payment, the user typed an amount against a remainder they saw. Silently adjusting it would be wrong, so I'll pass `operation.remaining_amount` to `AddedPayment` as the expected remainder. The store then refuses the payment if what is left differs.

Reloading debts inside the transaction raises a case the current code reports badly: the operation may have been deleted. `LoadDebts` just fails. I'll add `LoadCurrentDebts`, which on failure counts matching `cash_register` rows. If fewer than requested exist, it sets the refusal to `RewrittenRecord::GoneText` for a cash operation. If the count query itself fails, the refusal stays empty and the generic path is taken. `LoadDebtsOrTell` uses the same routine. When there is a refusal it calls `SaveRefusalWatch::Note()` and shows it as a warning; otherwise it keeps `TellOperationNotPossible`. The rec ids are ints, so joining them into the IN list is straightforward. The distribution callback also returns false when the statement list ends up empty, so nothing empty gets committed.

The store side must supply `SettledRemainder`, the expected-remainder overload of `AddedPayment`, and `RunCollectedUnderSaveLocks`. It also appears to be moving payment inserts to kept ids and row-finding checks, which I should keep consistent with. Tests should pin several cases. Settle-in-full after a concurrent partial payment stores only the rest. Distributing after a concurrent payment either fits the new remainders or is refused with the over-sum text and nothing stored. Entering a payment whose remainder changed stores nothing. A deleted operation yields the gone message rather than the generic one.